Calling Mid with a start far below zero, or Right with a count of INT32_MIN, overflows signed arithmetic in the argument computation, which is undefined behaviour. These calls should not overflow; they should return the whole text, e.g. "abcdef".

Right(count) forwards to Mid(-count, count). Mid(start) forwards to Mid(start, GetLength() - start). When count is INT32_MIN, negating it overflows a signed int. When start is very negative, GetLength() - start can exceed INT32_MAX. Both are undefined behaviour before Mid(start, count) ever gets to clamp the window. I could add special-case branches. It is simpler to do the subtraction in uint32_t and cast back to int32_t. That gives well-defined wraparound, and the two-argument Mid then takes the part of the window that lies in the text. I am relying on Mid(start, count) clamping wrapped values correctly. That still needs a look for the combinations this produces, such as a start of INT32_MIN with a count of INT32_MIN.

I'll leave a comment explaining the wrap in Mid(start). The existing MidLeftRight test gets two new checks on the "abcdef" string: s.Mid(INT32_MIN) and s.Right(INT32_MIN) must both equal the full text. Ordinary arguments give the same values as before, so the existing cases should still pass.